The header comment of the main-form test file is long and crams in the details of the layout test next to the description of the whole-window test. The header should give a brief overview, and the layout specifics should sit beside the test they describe, so each part is easier to read.

Right now the file opens with a seven-line comment that covers both halves of the file. It describes the layout checks against sizes measured from the form's own controls, listing rows and edges in every language at the smallest and a large size, the chart's clamps, plot, pan and status panels, and that nothing moves before the object is ready. It also describes the end-to-end window run, with its list of tabs, flags, sizes and F-keys, and the screenshots saved as NN-step.png under <build>/screenshots/window/. That detail belongs to one test, RowsEdgesClampsPlotPanAndPanelsFollowTheMeasuredSizes, but it sits far away from it.

I'll cut the header to a short overview. It keeps the rules that matter to anyone reading the whole file: the screenshot path, no blank picture, and every step that changes something must show a change. The layout specifics move into a comment just above the WindowLayout test. The parenthetical list of tabs, flags, sizes and F-keys is dropped; the driving steps are probably clear from the test itself. This is only a comment change, so behaviour stays the same and no new test is needed.